Nearly every property setter across the UI controls, Edit included, hand-writes the same four steps: compare, return if equal, assign, notify. This copy-paste is noisy and easy to get subtly wrong. Setters should share one consistent change-and-notify behaviour with no visible difference for callers.

Today Edit's SetMaxLength, SetCharCase and SetReadOnly, and its ChangeText, each repeat the same early return when the value is equal, then the assignment and a Notify call. Control, Form, DBGrid, MenuItem and others do the same. I want one protected helper on the base class that compares, assigns, notifies and returns whether anything changed. The return value matters because SetCharCase has to reapply the case to m_text, ChangeText has to fire OnChange, and CheckBox has to Click, all only after a real change. With a plain void helper those setters would need their own comparison again. I use std::type_identity_t on the value parameter so T is deduced from the member alone, which avoids a deduction conflict when a std::string member is handed a literal or some other convertible type. That needs the <type_traits> include in the header.

Behaviour has to stay exactly the same. Notify is still called after assignment. Follow-up actions still run only on a change. The order of notifications stays the same: in SetCharCase, CharCase is notified before any Text notification. Tests should check that setting an equal value sends no notification and does not fire OnChange, and that changing the char case sends CharCase and then Text when the text really changes.